Today every open error message starts with the file name and a blank line before the error text, including RTF load failures. Only errors 70 (read-only or locked file) and 75 (access error) should name the file. All other failures, RTF loads among them, should show just the description and its "(n)" number.

Right now `errorText` always returns the name, then `kTwoLineEnds`, then `e.text()`. Every caller that passes a name therefore puts the file in front of the message, whatever the error number. The wanted behaviour is narrower. The file should be named only for `platform::err::PermissionDenied` (70) and `platform::err::PathFileAccess` (75), and only when a name is actually given. Any other error, or an empty name, should give `e.text()` alone. I'll put that test inside `errorText` itself. Making each caller choose would be easy to get wrong and repeats the rule in many places.

The RTF path in `OpenRtfFile` should never name the file, so it passes an empty `QString` instead of `name`. A test should open a plain-text file in RTF mode and check the resulting message. It should contain neither the path nor `kTwoLineEnds`. It should end with ")", be an Error kind, and carry the title "Open RTF File". The existing error-70 test should keep passing with the name still shown.